When an ID3v2 tag has bytes the reader cannot parse, such as a damaged frame and everything after it, saving the tag drops them. Those bytes should survive a save, written back inside the tag where no reader will mistake them for frames.

Today BuildV2TagBytes lays out the header, the rendered frames and then a given number of zero bytes of padding. WriteV2Frames sizes the tag from the frames alone, and in the large-padding path it writes header, frames and zeros directly. So whatever the reader set aside as unreadable has nowhere to go and is lost. I want the tag to hold those bytes at its very end, behind the padding. Readers end their frame list at the padding, so nothing there is parsed as a frame. I also want at least a frame header's worth of zeros, kZerosBeforeUnread at 10, before them. I add an optional span parameter so existing callers still build tags the old way.

The planner has to size the tag from frames plus those 10 zeros plus the unread bytes. The zeros are added only when something is unread. The direct-write path also needs to write the unread bytes after its zeros. WriteV2 passes tag.UnreadBytes(). A test should cover insertion, an exact fit with no spare padding, and a roomy old tag. In each case it should check the bytes on disk and that a read-back returns only the real frames and the same unread bytes. The fuzzer's round-trip should build its tags this same way.